Argument-error checks for the CLI are scattered across per-subcommand test files: filter, web and the general CLI tests each keep their own loop that only asserts exit status 2. Nobody checks the error message, and the rules are hard to see in one place. I want a single table covering every argument error of every subcommand, with its exit status and message. The filter-specific copy should then go away.

The filter CLI tests today contain UsageErrorsExitTwoAndWriteNothing. It runs a list of bad effect, flip, mirror and seed arguments, a missing -o, a .jpg output and a missing input. It asserts status 2 and that the output file never appears. The general Cli test has a similar loop, and the web test another. The duplication means a new rule gets added in one place and forgotten in another. Because only the status is checked, a wrong message or a usage error misreported as a load failure could slip through.

I am moving all of these into one table-driven test in the general CLI test file. Each row holds args, an expected status and a message fragment, with placeholders for a readable picture, a missing one and an output that must not appear. The filter-specific test then becomes redundant, so I delete it, leaving the unreadable-input and unwritable-output cases here. Before deleting, I still need to confirm that every filter row lands in the table, including the flip, mirror, metodo4 and seed cases. I also need to confirm that the table still checks no output file was written. One edge case the table pins down is that a bad effect on a missing picture is still status 2, since steps are validated before decoding.